The K5193 simulator window is opened from two places: the main form's menu and a collection window's "codes" button. Each caller sets the codes-mode state and starts the simulator in its own way. The two copies can drift apart. For example, the collection path sets Modo_codigos, while the main menu has to clear a stale flag by hand. Opening the simulator should behave the same everywhere and differ only in which codes mode it runs.

Today both VentanaColeccion::C_Codigos_K5193_Click and Form1::Menu_K5193_Click reach into Module1 to set Modo_codigos, and the collection window also sets Tipo_codigos to 2 for coins or 1 otherwise. Each then fetches Ventanas::F_K5193 and runs the same sequence: estadoNormal, Inicializa_programa, Motor().Enciende_temporizadores, mostrar. The free-game path has to clear a flag that the other path may have left set. That is exactly the kind of coupling that breaks when someone adds a third entry point or reorders the startup steps.

I'll put the whole sequence behind one opener in the Ventanas helpers, Abre_K5193, which takes a codes type where 0 means a free game. The collection window then drops its includes of the simulator display and engine headers. Inside the opener, a 0 must clear Modo_codigos, and a nonzero value must set it along with Tipo_codigos, all before Inicializa_programa runs, which probably reads them.

The collection window still returns early when the second image has no picture. A test should open the simulator in codes mode, then as a free game, and check that the flag is cleared.